Today `kestrava --join` can only give the window's plain line: files are read, joined with a comma, and printed. A user who wants the window's tidying has to open the window. The command line should tidy as the input's menu does: trim, skip empty lines, drop duplicates, sort. It should also allow another separator and a set number of items per output line. Scripts can then get the same result as the window. Bad values, such as a batch of zero, and tidying options given without `--join` should be told plainly.

The header now declares `describeOptions`, `readArguments` with its `Request`, and `joinToStandardOutput(const QStringList &files)`. That last one prints what "Load File" followed by "Start Joining" would give, reading a block at a time. There is nowhere to say how to tidy. I'll gather the choices into one struct: trim, skipEmpty, unique, sort, a separator defaulting to ",", and a batch count where 0 means one line. The tidying always applies in a fixed order, trim, then skip empty, then unique, then sort, whatever order the flags come in, because that matches the menu's entries. `isPlain()` lets the join code keep its streaming path when nothing is asked. Sorting and dropping duplicates need every line held at once, so only the plain case can stream.

`joinToStandardOutput` moves out of this header into the new join command file, and `joinOptionsOf` reads the options from the parser. `readArguments` must reject `--batch=0` and a `--batch` that is not a number with one message naming the value, and tidying options without `--join` with another. Tests should compare each flag, and all flags together, against the window's menu entries. They should also cover separators and batches, and check sorting against sort and paste.